Hangman always plays from the single word list built into the program. A teacher cannot give it their own words and clues, although other activities, such as Mixed Up Words and the chemistry ones, are being opened up to teacher-supplied lists. Hangman should play from the teacher's list when one is given and fall back to the built-in list otherwise. Because a list can now come from outside, a word too long for the row of blanks, or a clue too long for its label, must be reported clearly when the list is checked, not shown broken on screen.

Right now HangmanScreen reads wordgames::kWordList directly. setUp sizes the deck from std::size of that array, next() indexes it and turns the entry's Latin-1 word and UTF-8 clue into QStrings, and the constructor creates as many blanks as wordgames::longestWord() reports for the built-in list. Everything assumes one fixed table compiled into the program, so the screen has no way to receive anything else.

The screen has to take a list and keep its own words. I'll add a const lists::CheckedList* parameter to the constructor, which may be null, and hold m_words, filled from wordgames::wordsFor(list) in the initialiser list. Because the member is set up there, the blank-building loop in the body can use it. I expect wordsFor to hand back the teacher's words when a list is given and the built-in ones when it isn't, so both cases go through one code path. The word and clue are already QStrings, so next() can drop its conversions. The deck size becomes m_words.size(). The blank count comes from longestWord(m_words), which I compute once into a local instead of calling it twice. Mixed Up Words is getting the same treatment, so the two screens stay alike. The callers that build these screens will need the extra argument.

I could accept any list and then clip or shrink whatever doesn't fit at play time. I'd rather reject bad rows when the list is checked, because a teacher can fix a message but can't fix a word that silently came out wrong. So I'll add a static listTextCheck(column, text) that returns an optional message. For the "word" column I compare the length against mostLetters(). That figure comes from wordgames::mostLetters, given the same LetterRow geometry (kBlankRow, kBlankPitch, kBlankGap) and kBlankFont that the blanks are drawn with. The message names the word, its letter count and the limit. For the "clue" column I call lists::tooLongFor with the clue font tahoma(kCluePoints, true) and the kClue rectangle. Every other column returns nullopt. mostLetters is a function-local static, so the font measuring happens only once. Mixed Up Words has to allow for a pixel of tile border on each side. Hangman's blanks are not boxed looks, so I leave that out here.

For edge cases, the blank count now follows the longest word in the list actually chosen, so a short list builds fewer blanks. next() already hides blanks past the current word's length, so that is fine. An empty list would give a deck of zero, and next() returns early when m_deck.next gives a negative index. That case still needs a look, to make sure wordsFor or the list checker never lets it reach the screen. The word check counts QString size, that is UTF-16 units. That is fine for ordinary letters, but letters outside the basic plane would be counted as two.

The same layout numbers are also used for drawing. blankPlace lays out the row with the same LetterRow, so whatever mostLetters accepts should place without running off the row. A test ought to confirm that for the limit itself.

Tests should cover these points. With no list, the screen plays the built-in words and builds as many blanks as their longest word. With a list, only its words and clues appear, and the blank count follows that list. A word one letter over mostLetters() gets the "Hangman shows at most" message, and one at the limit passes. An overlong clue is reported for the clue column. Unknown columns give nullopt.